The test and source files are wrapped as if for a narrower column than the formatter configuration now allows. Calls such as SetupDiGetClassDevsW with the USB printing interface GUID, long path concatenations and DeviceIoControl calls break early, so the layout disagrees with what the formatter produces. Reformat this file to match the configured wider width, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today this test file breaks two statements before the column limit the formatter now uses. The SetupDiGetClassDevsW call in PrinterInstanceIds puts DIGCF_PRESENT | DIGCF_DEVICEINTERFACE on a continuation line aligned under the open parenthesis. The open lambda in ProcessSeesTheSimulatorsTreeAndItsChanges splits the path string after the serial. Under the wider limit the formatter prefers to break after the assignment operator and keep the whole right-hand side on one indented line. I follow that layout rather than hand-picking breaks, since hand-picked breaks would only be reverted the next time the formatter runs. The CreateFileW call below it already fits the formatter's output, so I leave it alone.

This is whitespace only. Arguments, string contents and control flow stay identical, and the GUID suffix and the "\\\\?\\usb#vid_3a5c&pid_0042#" prefix must come through byte for byte. The same reflow applies to the other tests and sources that call SetupDiGetClassDevsW, RegQueryValueExW and DeviceIoControl, and an include order is corrected alongside it, so it makes sense to do them all together. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.